The splash screen and the About dialog show the application version taken from the Appversion entry in Config.ini. If that text contains something that looks like markup, such as angle-bracket tags or an entity like "&amp;", the label interprets it as rich text instead of showing it as written. A version such as "<b>2.0</b> &amp; <i>beta</i>" then appears as a bolded, shortened "2.0 & beta". The version should always appear exactly as configured, in both windows, with enough room for the whole text.

TAboutZVQRDlg fills LabelApplication from the configured Appversion. A QLabel in its default text format guesses whether a string is rich text, so a version that happens to contain tags or entities gets rendered as HTML. The same dialog class serves as the startup splash and as the About box opened by AboutActionExecute, so the fix has to hold for both ways the dialog is created. My plan is to fix the label's text format to plain text rather than escape the string before setting it. Escaping would make the label's text() return something other than the configured version, and any other place that reads that text would see the escaped form. Setting the format once in the dialog keeps text() equal to the configured string. The label also has to be at least as wide as the full text; if its size is fixed or computed elsewhere from a shorter, rendered form, that code still needs a look.

For the test I turn on ShowSplashScreen and put a markup-like Appversion into the test config. I build the window, take the splash, open About, and expect two dialogs. I tell them apart by whether CloseTimer is active. For each one, text() must equal the configured string exactly, and the label's width must be at least the font's horizontal advance of the raw string. Rendered markup would only show "2.0 & beta" and would need less width.